The steady-residual and background decoding functions always run their parallel work on the machine's threads, and tests can shape that only through process-wide test hooks. Callers and tests should be able to say which threads these decoders use, while today's callers keep the machine's threads without any change.

Today decode_steady_residuals and decode_steady_backgrounds each call parallelFor with just a count, which means the machine's threads. Tests that want one hardware thread, or a thread start that fails, have to flip global state through setThreadStartLimitForTesting or setHardwareThreadsForTesting. That state leaks between tests and affects every thread. The parallel layer is being rebuilt around a ThreadSource that is passed in, and those global hooks are going away. So the decoders need a way to accept a source and pass it on to parallelFor.

I'm adding a trailing ThreadSource& parameter that defaults to ThreadSource::machine(). Putting it last, after backgrounds, keeps every existing call site compiling and working as it does now. I'm not adding overloads or a global setter, because that would just reproduce the shared state we are removing. The header needs to include base/parallel.h. The tests should check that a one-thread source gives the same residuals and misfit as the machine's source, and that a source whose start throws std::system_error leads to that error propagating out with all workers joined.